Page output functions report their result awkwardly. Rapor_Uret and Sayfalari_Gonder return a page count, use -1 for failure, and put the reason into an optional QString out-parameter that stays empty on cancel. Every caller has to declare a string, pass its address and read it back. Yapistir works the same way. The page producers and paste should return one value that holds either the count or the reason, so callers cannot miss the failure or mix up the sentinel. The command-line runner needs updating to match.

Today `calistir` declares a local `QString hata` and passes its address to `Rapor_Uret`. It treats `sayfa < 0` as failure and falls back to `hata` when the form has no error of its own and there are labels. Once `Rapor_Uret` returns `Sonuc<int>`, that local is no longer needed. The failure test becomes `!sayfa`, the fallback message is `*sayfa.Hatasi()`, and the printf for the page count uses `*sayfa`. The project already has `Sonuc` and `Hata`, and `Yazici_Hedefi_Ac` already uses them. So I reuse that pair rather than keep the sentinel or invent an error struct.

One edge case needs care. `Sayfalari_Gonder` gives an empty `Hata` when the run was cancelled or the `saglam` check failed. In this runner, `saglam` is false when the form has an error, when there are no labels, or in strict mode with leftover overflows. The strict overflow case returns before this point. The first two are covered by the earlier branches of the ternary. That should mean `*sayfa.Hatasi()` is only dereferenced when the target gave a real reason. Still, I'd like to check whether a terminal cancel, or an empty target reason, can reach that branch. I'm not sure how `Hata` behaves when it is empty and dereferenced.

Other callers move too. `YaziciAyarlariFrm::Test_Etiketi` builds one `Hata` from the open step or the send step. The designer's `yapistir` shows `*s.Hatasi()` when `Yapistir` fails. That assumes every false return of `Yapistir` carries a reason, but the empty-record and undecodable cases return a plain false, which should be looked at. The header comments need rewording. Tests should check that a normal PNG run yields 3 pages. A cancelled run should give a failed result with no reason and leave no files behind.